The connection editor gets its edit mode from a shared, mutable string on the window context. The list dialog also keeps a separate map from row position to ConnectionID. Both are fragile and easy to get out of step. The connections list and its editor should take the session and a typed mode directly, so each row carries its own ID. The test fixture should open editors the same way the real dialogs do.

Today the test helper openEditor writes a string such as "ADD CONNECTION" into context().EditMode. It then builds a FormConnection from the whole WindowContext and the list dialog. That mirrors FormEditConnections::openEditor, which sets the same field before constructing the editor. The mode is ambient state that any caller can leave stale, and the fixture has to keep its own WindowContext alongside TestContext just to hand it over. AddConnection is also called through context().session.

I am moving the list dialog to hold a Session and asking it for an editor by EditMode, which returns the FormConnection already wired to refresh the list on accept. The fixture should call list_->connectionEditor(mode) rather than constructing the editor itself. Then the test exercises the same selected-ID lookup and accepted hookup as the buttons, just without exec(). context() now returns the Session, so AddConnection takes it directly. Tests should pin down the caption and fields per mode, and that editing picks up the selected row's ID.